Every edit a host makes to a text's style copies each declaration of the style attribute into its own string, and keeps a second copy of each property value it set. Scripts that restyle many texts pay for all of this allocation. Style edits should get cheaper without changing the attribute they write.

Today `SplitStyle` keeps the attribute text and then copies it again. Each `Part` holds its own `std::string`, and `values` repeats what the last edit set for each property. `StyleEdits` uses those values to make re-setting the same value a no-op. Both copies are redundant. A part is just a slice of `text`, so I make it `begin` and `size` into `text`. A property marked `set` has exactly one declaration of the form "name:value" or none, so its value can be read back from that declaration (a `setTo` helper) and `values` can go. I tighten the comment to say exactly that.

`StyleEdits` then works on string views. It moves the kept text into a `source_` member, and it puts new declarations in a deque so their views stay valid as more are added. For that, `joinUp` has to return the offsets `write` stores. Edge cases are a set property with no declaration, which must read as nullopt, and values containing quotes, brackets or ';', which force a join when the declaration does not split into exactly one part. Tests should pin down that setting the same value again changes nothing. They should also check that a kept split is dropped when the attribute text no longer matches, and that the output matches what the old code wrote.